When a saved game file is partly damaged, loading should still work as far as it can. Each section that cannot be read whole should be named in a single message, and the rest of the game should load. A file the program wrote itself should load without any message, with its conditions restored. The fuzz-style game check has to accept this behaviour and pin it down.

Today the check in checkGame requires exactly zero messages when a page loads and exactly one when it is refused. It also requires a save to be exactly kGameRecordSize bytes. Both assumptions break once the loader reports damaged own-system or conditions sections in one combined message while still loading the game. A mutated file can now load and carry one message. A save of an own-system game with conditions now writes sections after the record, so it is longer than the record alone. I relax the first check: a refused load still gives exactly one message, and a loaded one gives at most one. The size check becomes at least the record size.

The round trip is where this can be pinned tightly. A file the program just wrote must load without any new message, so I record platform.messages before the reload and require it to be unchanged afterwards. I also require again->conditions to equal page->conditions, so conditions survive save and load. The existing byte-equality check of a second save stays, and it covers the section bytes too. The exact wording for each damage case probably belongs in the dedicated game-file tests, not here.